The header comment of the kernel list claims that tests are generated from it to call every level's table, which is not what the list produces. The comment should say accurately what comes from the list, so readers are not misled when adding kernels.

The comment at the top of the list of DORVANE_KERNEL entries says that four things come from it. Three of them are the plain-named declarations and the `table` type in kernels.h, each level's table in level_table.h, and the forwarders in dispatch.cpp. The fourth is "the tests that call every level's table". I want the comment to name only what is really built from the list, so the tests claim goes. Whether any test does loop over every level's table is worth a look, but the comment should not promise it. The opening line, "The one list of the kernels", also reads awkwardly, and I will say the same thing more plainly.

This is a change to the comment only. The macro's shape, the explanation of `level` and the steps for adding a kernel keep their meaning, and I will only reflow the wording. No code depends on the comment, so there is nothing to test. I will probably check the headers that include this list for the same claim about tests.